The program icon is built the same way by hand in several places: at startup, in the alpha-warning dialog and in the Runge-Kutta window. The Runge-Kutta window only gets the 32-pixel image, so it can look blurry where a larger icon is wanted. Every window should use one shared icon with both sizes.

This header already holds small window helpers such as CentrarEnPantalla, which moves the frame geometry to the centre of the available screen area. The icon, though, is assembled inline wherever it is needed. main and Advertencia_alpha each build a QIcon from icono-32.png and icono-64.png. RungeKutta::PrepararVentana loads only the 32-pixel file, and it centres itself with its own QScreen arithmetic instead of calling CentrarEnPantalla. I'm adding an inline IconoAplicacion beside CentrarEnPantalla. It returns a QIcon with both resource sizes so that every caller gets the same set. Putting it in the header means I need a QIcon include here, and the callers can drop their own.

Next, main, Advertencia_alpha and RungeKutta should call IconoAplicacion. RungeKutta should also call CentrarEnPantalla, which lets it shed its QGuiApplication, QScreen and QIcon includes. Its centring changes slightly: it now uses frameGeometry rather than rect(), so the window decorations are counted. That is probably what was intended anyway. A test should check that the returned icon offers both 32 and 64 pixel sizes and is not null, which would catch a wrong resource path.